The plain-text rendering of a printed report gets its character grid from whichever monospace text block comes first on a page. When that block is a title printed in a larger size, the whole page lands on the wrong grid. The grid should follow the size that most of the page's lines are printed in, so the text output matches the paper.

In reportTextLines each page starts with a default of 8 points and then takes the points of the first Mono text block it finds, breaking out of the loop at once. That size sets cellWidth through monoAdvance, and every other block is placed on that grid. The layout puts a title in a larger size, and when the title is the first block the body text ends up on cells that are too wide. I want each Mono size weighted by the lines printed in it. For every Mono block I add up the lines of all Mono blocks with the same points and keep the size with the largest total. The title is then put on the cells nearest its letters, as it is now for any text that is not on the grid.

The comparison is a strict "greater than", so on a tie the size met first wins. A page with no Mono text keeps 8 points. The nested loop is quadratic, which is fine for a page's handful of blocks. A test should build a page whose first Mono block is a large one-line title followed by many smaller lines, and check that the body columns come out aligned. Sans blocks must be ignored when the lines are counted.